Each camera's device agent starts one pool worker per hardware thread. On a 64-thread server that means 64 threads per camera, and with hundreds of cameras the server runs out of threads. Each agent should use a small, fixed number of workers whatever the hardware.

Today agentPoolSize returns max(2, hardwareThreads), defaulting to std::thread::hardware_concurrency(). That gives one worker per hardware thread, with a floor of two because the document task waits on tasks it queues to its own pool. An agent has at most one document in work, converted and delivered in one task. So only one worker does real work, and the second exists only so a task waiting on its own pool cannot starve. Every extra worker just sits idle. At 64 threads and 512 cameras that is 32,768 threads. I could cap the size at some maximum, but any cap above two still scales with cameras for no gain. So I return 2 outright.

I keep the hardwareThreads parameter, ignored, so callers still state what they size against. I drop the default argument, which means any caller that relied on it probably needs a look. The existing test expects agentPoolSize(6) to be 6, so that assertion goes. A new test should pin the size at 2 for 0, 1, 2, 64 and 256 hardware threads. It should also check that a pool built from that size really has two workers. For that I add a workerCount() accessor to ThreadPool. The test that runs with one hardware thread, where a task waits on tasks of its own pool, must still complete.